The test loopback share can be made to fail outright, either by unmounting it or by stopping the server, and `restore()` brings it back. What it cannot do is act like a file server that hangs, where the mount stays in place but every file operation on it blocks until the server answers again. Tests of record writes on a slow or stalled network share need exactly that case, so the helper should be able to freeze the server and later unfreeze it. Destroying the share while it is frozen must still clean up properly, and must not leave anything stuck.

LoopbackShare today starts a private sshd in a QProcess, mounts it with sshfs, and offers unmount or server-stop failures plus `restore()`. A hang is different from a failure: sshfs has to keep its connection while the other end stops responding. The direct way to get that is to send SIGSTOP to the server. Stopping only the QProcess pid is not enough, because sshd forks a per-connection child and probably a sftp-server under it, and those carry the traffic. So I need the whole process tree under `sshd_->processId()`. The file already has a /proc scan in `processesNamed`, so I'll follow that pattern in a breadth-first walk. It reads each /proc/<pid>/stat and takes the ppid as the second field after the last ')'. I use the last ')' because a command name may itself contain parentheses, and I parse with sscanf, which needs <cstdio>.

`pause()` refuses when there is no running sshd or when the share is already paused, then stops every pid in the tree with parents first, and sets `paused_`. `resume()` walks the tree again and sends SIGCONT in reverse order, children first, so no child wakes up to find its parent still stopped. Processes that exit between the scan and the kill simply make the kill fail, which is harmless. The destructor has to call `resume()` before `unmount()`. Otherwise unmounting a stalled sshfs could block, and terminating a stopped sshd would not take effect until it was continued.

The header needs the two declarations and a `paused_` flag defaulting to false. Tests should pin down three things. While paused, a file operation on the share blocks but the share still reports mounted. After `resume()` that operation completes. A second `pause()` or a `resume()` without a pause returns false. Destroying a paused share must also return promptly.